Our form windows have no way to carry a menu bar. Form1 needs menus, but if a bar is simply placed at the top it covers the upper controls, and a fixed-size window has no room left for it. We want a menu bar above the controls. Every control should keep its designed position relative to the client area, and a fixed-size window should grow taller by the bar's height.

Right now FormWindow parents its controls directly to itself, and the window's size is the client area size, so a control's geometry is its designed place measured from the window's top-left. A menu bar put at y=0 would overlap those controls. I could shift every control down by the bar height, but that changes every geometry callers and tests read. So I'm going with a client-area widget. I reparent each child widget into it, skipping the bar itself and any top-level windows, and I keep each one's geometry and hidden state, because setParent resets both. Then the client area goes under the bar. I turn on mouse tracking for it so background moves still reach the window's pointer handlers. Fixed-size windows get setFixedSize with the extra height, and others just resize. It runs once per window, which I'll assert.

I'll add menuBar() and clientArea() accessors. clientArea() falls back to the window itself when there's no bar. Code that adds controls later or measures the client area probably needs to use clientArea(). The form-size test should check that clientArea()->size() keeps the old size and that the window's height is that height plus the menu bar's height.